When the display cycle styles and places its text, it fits the label to the form's whole client area. On a machine with more than one monitor, that area spans every screen, so a label can land across the seam between two monitors or be sized for a width no single screen has. Text should instead be sized and placed within one monitor's area, so it is always readable on a single screen. Single-monitor behaviour must stay as it is: fitting at the first smaller size, stopping at one point, and staying inside the area.

Today StyleAndPlace takes the label, the text, a TwipSize and the chance source. The tests pass form.ClientSize() and check that the label ends up narrower than the window, with left at or above 0. For text too wide even at 1 point, left is exactly 0. A label taller than the window starts at or above the top. Because only a size is passed, placement is implicitly anchored at the origin of the whole client area. That is the cause: the function cannot know about a sub-rectangle such as one monitor inside a window that spans several.

I am changing the parameter to a TwipRect, so the caller chooses the target area, left and top included, and StyleAndPlace fits and positions inside it. A per-monitor list of rectangles on the form seems the natural source. The palette test can then style against the first monitor area. The alternative is to keep a size and offset the label afterwards, but that splits the placement logic across callers and invites off-by-origin bugs. Passing the rectangle keeps clamping in one place. One edge case to watch is a rectangle whose left or top is not 0: the "too wide at 1 point" and "taller than the area" rules then need to read relative to the rectangle's edge, not absolute 0.

The existing fitting tests should keep their meaning. I build a whole-window rectangle at {0, 0, width, height} and pass it, so every assertion against 0 and window.width still holds unchanged. Callers of StyleAndPlace in the display cycle need updating to pass a monitor rectangle. The headless services also gain a setup-screen switch, which probably belongs to related platform work. A further test with an offset monitor rectangle would be worth adding to confirm the label stays inside that rectangle.